Commitment-sheet codes are plain numbers and strings across the code base: 0 or 1 for the object, "", "1", "2", "3" or "4" for the origin, 0 for the status and for the line object, and 0 for the expense type. The store and shared routines now take typed values for these, so the list-of-sheets tests no longer compile and are hard to read. The tests should build sheets, lines and expenses by name: expense or economy, user, cancellation, primitive budget, amending budget or transfer. They must still write exactly the stored values that the windows write, so every check keeps its meaning.

The test fixture's `Sheet` helper takes the object as an `int` and the origin as a `QString`, with `-1` as the default `idOrigine`. It writes `STATUT` as a literal 0 and each `DET_ENG` line with `OBJET` 0. Callers pass bare codes, such as `1, "1000", QStringLiteral("2")`, and only comments say what they mean. `Cancel` passes `1` and `"1"`. The balance check casts the `OBJET` column to `int` before calling `BudgetQueries::CommitmentBalanceAfter`. The delete test removes cancellations with `WHERE ORIGINE='1'` and resets every status with `STATUT=0`. `rows::Expense` gets `0` for the kind.

The cause is that the store now reads and binds these columns through typed enums. `SheetFromRow` decodes `OBJET` with `fromDb<SheetObject>` and `ORIGINE` with `fromDb<SheetOrigin>`, and it uses `NoOriginRecord` when the origin id is null. The sibling fixtures already take `SheetObject`, `SheetOrigin`, `LineObject`, `ExpenseKind` and `SheetInForce`. `CommitmentBalanceAfter` probably now expects a `SheetObject` as well, so the `int` cast no longer fits. This file has to follow.

I change `Sheet` to take `SheetObject` and `SheetOrigin`. `origin` defaults to `SheetOrigin::User`, which replaces the empty string, and `idOrigine` defaults to `NoOriginRecord`. The values are bound with `toDbValue`, the line object is bound as `LineObject::Expense`, and the status is bound as `SheetInForce`. I could keep an `int` overload and translate inside it, but that would let the bare codes survive at every call site, and that is the readability problem I want gone. Routing every write through `toDbValue` keeps a single mapping between names and stored codes. The tests then cannot drift from what the windows persist. The `using enum` declarations for `SheetObject` and `SheetOrigin` keep call sites short, for example `Economy, "1000", PrimitiveBudget`. Only the sheet and origin enums are brought in by `using enum`, so I spell out `LineObject::Expense`, and the expense kind stays qualified as `ExpenseKind::Invoice`. The raw SQL in the delete test also gets bound parameters instead of the quoted `'1'` and the literal 0.

Each translation has to be exact: 0 is `Expense` and 1 is `Economy`. For the origin, empty is `User`, "1" is `Cancellation`, "2" is `PrimitiveBudget`, "3" is `AmendingBudget` and "4" is `Transfer`. A wrong mapping would still compile but would quietly change what the balance and filter tests cover. The user origin is the subtle case. The old fixture wrote an empty string, and I still need to check whether `toDbValue(User)` produces an empty string, a NULL or a space. `SheetFromRow` used to trim before comparing, so `fromDb<SheetOrigin>` probably has to accept whatever padding the column returns. `Cancel` still sets the cancelled sheet's `STATUT` to the cancellation's id. That is a record reference, not an enum, so it stays a raw id. The first test passes `line1` as `idOrigine` for a primitive budget. That looks odd, but it is existing data and I keep it.

Beyond this file, the other fixtures and `TSheetStore` are moving at the same time. `toDbValue`, `fromDb`, `NoOriginRecord` and `SheetInForce` must be visible here, probably through a shared header that still needs a look. Any remaining test that passes integers to `rows::Expense` will fail to compile, which is useful.

The existing tests are the pin. The shared-routine balance test, the filter test, the delete-decision test, the open-and-find test and the printed listing must pass unchanged in their assertions. That shows the named values store the same codes as before. The balance check now decodes `OBJET` through `fromDb<SheetObject>`, so it also checks that the round trip through the database gives back the object that `CommitmentBalanceAfter` uses.